The benchmark and test helpers name things in a way that does not match the rest of the codebase. Free functions start with a capital letter (Search, RunTool, MakeBook, BookBytes, WriteBytes, UnsavedQuestion and similar), and shared constants such as Text and Folders look like types or ordinary variables. A reader cannot tell a helper from a class, or a constant from a local. The helpers should follow the project's convention: functions in lowerCamelCase and constants with a k prefix. Behaviour, output and benchmark results must stay exactly as they are.

This file holds the book-search benchmark. It has a Timing struct and a helper called Search that runs one qb::BookSearch over a Book and returns the total time and the time to first result. Its text argument defaults to the shared Text constant. RunTool runs grep or rg over the same folders and returns a pair of time and matching-line count. BM_FindInBook and BM_FindInBookFirst build the book through MakeBook, and BM_FindInBook reports its size through BookBytes. Both BENCHMARK_CAPTURE registrations pass Text as the searched string. All of these read like types, while the project's convention is lowerCamelCase for functions and a k prefix for constants.

The cause is just drift: these helpers were written with capitalised names. The shared bench header also exports Text, Folders, MakeNote, MakeBook and BookBytes, and the test helpers export WriteBytes, ReadBytes, BookBytes and UnsavedQuestion. So this is a rename across every user of those names, not a fix local to one file. The header renames Text to kText, Folders to kFolders, and MakeNote, MakeBook and BookBytes to lowerCamelCase. It also picks up qb::encodeWindows1252, so that function's name probably changes elsewhere too and needs checking. The typing benchmark, the window tests and the test fixture call the same helpers, so they have to move at the same moment or the build breaks.

In this file, Search becomes timedSearch rather than plain search. The benchmark already has a local named search of type qb::BookSearch, and a function called search would clash with it. Renamed helpers are passed a variable of that name, so the call would read search(search, ...), which is confusing and may not even compile where the local hides the function. timedSearch also says what the helper returns. RunTool simply becomes runTool. The default argument and both BENCHMARK_CAPTURE calls switch to kText.

I am deliberately leaving some names alone. BM_FindInBook and BM_FindInBookFirst keep their names, because they are the benchmark identifiers that show up in output, and renaming them would break comparisons with earlier runs. The Timing and Book types keep their capitals, since they are types. The Words array in the header keeps its current name in this round. It could arguably become kWords, but I will keep the scope to what the callers here touch. BookResultsModel::MatchRole becomes kMatchRole in the test, so that role constant is renamed in the model as well. Every other reference to it needs a grep.

The main risk is a missed call site somewhere I have not opened, or a name that now shadows something else. The typing benchmark's main already has a local text, a QComboBox, and it will now call type, wait and report. I should check that those don't collide with standard or Qt symbols under its using-directives. That looks fine, because they are called unqualified under using namespace qb::bench, but it deserves a compile on every platform that builds the benches.

No new test is needed, because behaviour is unchanged. The existing window tests, which still compare the unsaved-file question and the match role at QPoint(4, 12), must pass untouched. The benchmarks should still run, still skip when grep or rg is missing, and still report MB, first_result_ms and grep_ms under the same counter names. A full build of the tests and the benches is the real check.